Two worker threads that post their first messages to the window thread at the same moment can race inside FLTK, because FLTK creates the lock of its awake-handler ring lazily and without a guard. Window-system start-up should rule out that race before any worker can post.

Right now InitWindowSystem takes Fl::lock() once on the window thread so that worker threads can wake it through Fl::awake, then sets up the cursors and records windowThread. The ring that Fl::awake writes to has its own mutex, and FLTK creates that mutex on the first call that touches the ring, with no guard around the creation. If two workers post their first messages together, both may try to create it. Wrapping every worker's Fl::awake in a lock of my own would cost something on every post. Touching the ring once from the window thread is enough: Fl::get_awake_handler_ uses the ring, so one call forces the mutex to exist. At start-up the ring is empty, so the call only creates the mutex. No handler or data pointer comes back, and nothing has to be dispatched.

The call has to come before workers can start, so I place it next to Fl::lock() and before windowThread is stored. This relies on FLTK creating the mutex in that getter, which is probably version-specific and worth checking against the FLTK in use. A test for this is hard to make reliable. The best I can do is a stress test with several threads making their first Fl::awake calls together right after init, run under a thread sanitizer so that a race on the creation would be reported.